Today, naming a folder for DAT import only fails with "Cannot open … (it is a folder)". A folder, or a zip archive, given to import should stand for the DAT files inside it, each one imported and counted on its own. A folder that holds no DAT should be refused with a clear message that says so.

At present the import job takes each path as a single DAT file. A folder has no bytes to read, so it is refused with "Cannot open $HOME (it is a folder)", and the ImportFolder failure case pins that message down. I want a folder or a zip to expand into the DATs it holds. Each of them counts as one file in the completed tally. A DAT inside a zip is copied to a temporary file, and the import context keeps the shown path apart from the file it reads, so messages still name the DAT and not the temporary copy.

That makes the old folder failure case obsolete. The case that fits now is a folder holding no DAT. I add a no-dats folder with only a readme.txt to the fixture. Importing it must fail with exit 1 and the message "No DAT file (*.dat, *.xml) in $HOME/no-dats; nothing imported." so the allowed extensions are fixed in the message. The other failure cases stay as they are.